On Unix, plexa-export-cli accepts a file name argument even when its bytes cannot be decoded in the system encoding. The decoded name, turned back into a path, can point at a different file, so the command may read or write the wrong one. Such names should be refused with a clear message asking the user to rename the file.

Today main takes app.arguments() as they are and passes them to ExecuterLigneDeCommande. Qt decodes each argv entry into a QString with the locale's codec. A byte sequence that the locale cannot represent is changed during that decoding, so re-encoding the name gives different bytes. The CLI would then read or write a file other than the one the user named. This matters more now that ExecuterLigneDeCommande compares file identities, so that an export does not replace an input and an export aimed at the same file as standard output is written through it. A name that does not survive the round trip would defeat those checks.

I check the raw argv before Qt converts it, using NomSystemeFidele from platform/IdentiteFichier.h, and only outside Windows, since Windows passes arguments as UTF‑16. I test every argument, options included. On failure I print the name as QFile::decodeName shows it, explain that it must be renamed, and exit with status 2, the code already used for usage errors. A test should run the binary with a non-UTF-8 byte name under a UTF-8 locale and expect status 2, this message, and no export written.